Loading a WAV file today accepts whatever its header claims. An absurd sample rate, channel count or data length gets read and converted, which can mean a huge allocation. Such files should be refused at load, with a clear reason, before any samples are read.

Right now the interface says LoadChunk returns null with the reason in *error, and a WAV file is read whole and checked at load, then converted when first played. The reader allocates whatever length the data chunk declares before it finds the file's end, so a bogus header can ask for enormous memory. Converted to the device's format, a high rate or many channels inflate this further. The header alone is enough to judge the cost. I am putting the bounds in the header so callers and tests can name them: rates from 4000 to 384000 Hz, 1 to 8 channels, and at most 256 MiB of converted chunk data. I am also noting on LoadChunk that such files are refused.

The implementation walks the RIFF chunks by their headers up to "data". It checks "fmt " for rate and channels, and it checks the data length against both the bytes left in the file and the cap. Files that are not RIFF WAVE pass untouched for the mixer's decoders to judge, and the source is rewound either way. Odd chunk lengths pad by one byte, and every step advances at least eight bytes, so the walk ends. Tests should feed headers just inside and just outside each bound, plus a data length that runs past the end of the file. They should also check the error text.